The solution checker fails any answer that is not exactly five lines. When the nine-move solution turns a middle layer, the answer now carries a sixth line explaining those moves. The checker should accept that line, require it whenever a middle layer turns, and reject it otherwise.

Today checkSolution requires lines.size() to be exactly 5. It checks that the first line starts with "cube.txt: a real cube, ", parses the parenthesised part of the second line, and replays the fourth line with replaySolves to confirm it solves the cube. It then requires the fifth line to start with "Checked: ". A solver output that adds a sentence about middle-layer moves would be rejected as "a solution is not five lines". I decide whether the extra line is due from the move line itself. If lines[3] contains X1, Y1 or Z1, six lines are required; otherwise five. I guard the lookup with size > 3 so a short answer fails on the count and never reads past the end.

I considered just allowing five or six lines. That would pass an answer that leaves out the explanation when it is due, or adds one when nothing turns, so I tie the count to the moves. When a middle layer turns, the sixth line must start with "The middle-layer moves turn ", and this check runs only after the count check has passed. This text has to match what the answer writer actually prints, so I still need to confirm that. Tests should cover a middle-turn solve with six lines, a middle-turn solve missing the line, and an ordinary solve with a stray sixth line.